When I save a job and reopen it, the kerf I set in the cutting settings is lost. The panel keeps whatever value it already had, and the command line runs the job with no kerf. The kerf changes the size of the cut parts, just as the width does. A job should keep its kerf and bring it back when reopened.

JobController::current_job already gathers the material, the export profile and the chord tolerance from the panels and the strokes from the session, and _apply_job pushes them back when a job is opened. The kerf is left out on both sides, so a saved job never carries it. Reopening one leaves spin_kerf at its current value. In the job file, the Job struct gets a kerf_mm member defaulting to 0. It is written next to chord_tolerance_mm and parsed optionally, so old jobs read as 0, the way they were cut. SettingsPanel gets a setter beside kerf_mm(). The command-line job input fills in the kerf unless --kerf is given, and recomputes the minimum feature width from it.

In this controller I read the kerf in current_job and set it in _apply_job, right after set_export_profile. That keeps it with the other stored cutting settings. Setting the spin box is probably enough, because it most likely fires the same signals as a user edit and marks the kerf as the user's own. That still needs a look. Tests should cover a save–parse round trip of kerf_mm, a missing member giving 0, and a negative value rejected with the range message. They should also check that a job run matches the same run by hand with --kerf, and that an explicit --kerf wins over the job's value.